When the FastCGI worker is told to listen on an address it cannot use, it does not report the problem. The process simply ends with an exit status and no readable message, so an operator cannot tell a bad port from a missing directory or an unresolvable host. Restarting a worker after a crash on a Unix socket path also fails, because the old socket file is still there. Listening should instead fail cleanly with a message naming the address and the reason. A socket file left at the path by an earlier worker should be replaced, and any other kind of file kept.

Today `FastCgiServer::listen_on` hands the address to the library's `FCGX_OpenSocket` with a backlog of 64. If that returns a negative descriptor, it builds `why` from `std::strerror(errno)`. That branch never really runs, because the library's `FCGX_OpenSocket` ends the process on failure, with the error number as its exit status. The caller's carefully passed `why` string is dead code in practice, and the worker vanishes with a bare status. The same call also gives me no say over what happens when a stale socket file sits at a Unix path, so a restart after an unclean exit dies the same way.

There is no wrapper around the library call that would rescue this, and checking the address up front would not catch every failure. So I'll open the socket myself and keep the library only for serving it. The rest of `listen_on` can carry on unchanged from the point where it has a descriptor: `move_high` and what follows. I'll split the address the way the library's convention suggests. An empty address, one starting with '/', or one with no colon at all is a Unix socket path. Otherwise I split at the last colon with `rfind`, so a bracketed IPv6 host like `[::1]:9000` keeps its inner colons in the host part. The failure message becomes "cannot listen on " plus the address plus a reason that each helper fills in. I stop reading `errno` after the fact, since by then it may no longer be the error that mattered.

For the Unix side, I fill a `sockaddr_un`. I refuse a path that does not fit in `sun_path`, leaving room for the terminating NUL, and report `ENAMETOOLONG` for it. Before binding, I `lstat` the path and unlink it only if it is a socket. That way a regular file, or anything else, is left alone and the bind fails with its own error rather than the worker deleting someone's data. Any failure in socket, bind or listen closes the descriptor and records the reason.

For TCP, I strip the brackets from an IPv6 host and validate the port myself. It must be all digits, at most five of them, and between 1 and 65535, checked before `std::stol` so that call never throws. If it fails, the reason says the port must be a number in that range. `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV` and a null host for an empty one gives every address. Its errors go through `gai_strerror`. I try each result in turn with `SO_REUSEADDR` set, so a quick restart does not trip over lingering connections. I keep the last error as the reason and stop at the first address that binds and listens. Both helpers create the socket with `SOCK_CLOEXEC` so spawned children don't inherit the listener. Both use the same backlog of 64 as before, now as a named constant.

The header comment on `listen_on` should say that a leftover socket file at the path is replaced. That way callers know a restart is expected to work.

Tests should pin down several cases. A stale socket file at the path is replaced and listening succeeds. A regular file at the path survives and the call returns false with the address in `why`. An over-long path fails. Ports such as 0, 65536, a non-numeric value and an empty port all give the range message without the process exiting. A bracketed IPv6 loopback address and an empty host both bind. An unresolvable host yields a resolver message rather than an exit.